Checking a batch's results means raising each lane's value to the key's public exponent modulo that lane's own prime. The primes are secret. The lane exponentiation by a public exponent now takes a modulus per lane and works in one or two groups, like the private one. The constant-time check under memcheck still exercises the old form: one public modulus, with only the values marked secret, at 8 and 16 words. It should exercise the new form instead. The moduli and the values must be marked secret, and the exponent left public, so that any dependence on the moduli is caught.

The file has two checks today. `check` builds `LaneCases` and marks each lane's modulus undefined: its Montgomery constant, `m`, `rr` and `one`. It also marks the inputs and the exponents undefined. It then runs `laneModExpWords` on emulated lanes, makes each result defined again and compares it with `c.expected`. `checkPublic` builds everything by hand. It makes one random odd modulus with the top bit set and sets it up with `setupPublicModulus`. It computes each wanted value through `toMont`, `modExpPublic` and `fromMont`, and marks only the inputs undefined. It then calls `lanePublicModExpWords` with that single modulus. The modulus stays defined, because it was public in that design.

The engine's public-exponent path has changed. It now takes an array of per-lane modulus pointers and a group count `G`, and serves any lane count up to `kIfmaMaxLanes`. Word counts only go from 4 to 8, since dispatch goes through the same digit-count switch as the private path. The old 4..16 range is gone. So `checkPublic` no longer compiles against it. Its 16-word case has also lost its meaning. More importantly, the moduli are now primes of a secret key. A test that leaves them defined would miss exactly the leak that matters. The test has to mark moduli and values undefined and leave only the shared exponent and the word count defined. The exponent's bits are meant to decide the instruction sequence, so marking it would only produce reports about intended behaviour.

Both checks now need the same setup and verification, so I'll pull the duplicated parts into two helpers inside the IFMA guard. `markUndefined(c, exponents)` marks the moduli and inputs, and marks the exponents only when asked. `compare(c, what)` redefines each result, checks it against `c.expected`, and names the case in the failure message so the two kinds of failure can be told apart. The message also picks up `c.n` and `c.x.size()` instead of separate parameters. I'd rather reuse `LaneCases` than keep the hand-built scalar reference. It already supplies per-lane moduli with the right setup. The test-side helper `shareExponent` can probably give every lane the one exponent and bring `expected` into line with it. I still need to confirm that it actually recomputes the expected values. I'll call `makeLaneCases` with zero exponent digits, since the exponents it would draw are replaced anyway.

The new check becomes `checkPublicExponent<L, G>`. It marks with `exponents` false, builds the mod and x pointers, and passes `e.data()` and `e.size()` for exponent 65537. The old 16-word run goes away. In its place go 8 words with 3 lanes in one group, and 8 words with 16 lanes in two groups. These cover a partly filled single group and the full two-group case the new path now allows. The total number of lane sets stays six, so the summary line's count stays right.

Some details to watch. The word count `n` stays defined, because it picks the compiled digit count and is public. The marking has to cover `m0inv`, `m`, `rr` and `one` for every lane, not just the first. `mods[0]->n` drives dispatch, but the value of `n` is public, so that is fine. The rng seed keeps its `20 * n + lanes` form, so the cases stay distinct from `check`'s.

I'll also rewrite the file's header comment. It should say that the public-exponent run marks both the moduli and the values. The test should establish two things: memcheck reports nothing while moduli and inputs are undefined through the whole public-exponent run, and every lane agrees with the scalar result once redefined.